Every list selection window reads its month, date and code fields with its own copy of the same small conversions: a blank month becomes 0, a blank date becomes an empty date, and a code is the trimmed mask text. Some windows keep a private date helper, others spell the conversion inline, and the summaries module has its own set. The Magán-nyugdíjpénztári list is one of them. I want all list windows to read these fields through one common path from the shared list form, so they behave the same and a fix applies everywhere.

Right now TList_MNYPForm::Feltetelek builds MnypListaFeltetelek by hand. It turns the month fields into numbers with static_cast<int> on Value().value_or(0). It reads the dates through a Datum helper in a file-local anonymous namespace, which maps a missing date to a default engine::Date. It runs common::Trim over each of the eight MaskEdit values for workplace, payer, employee and fund. The EFO, Bérlap, UtalTétel, Foglig, Bérkarton, PénztárAdatsz and BevEll windows repeat these lines, and summaries::ValasztasMezok defines its own free Honap, Datum and Kodok. That is the same logic in many places, and the copies already differ: Bérlap only assigned kifizDat when a date was present.

The shared base, forms::TListForm, is where all these windows meet. ValasztasMezok will call it as forms::TListForm::Honap, so the helpers become static members of that class. Derived forms can then write Honap, Datum and Kod unqualified, and non-members can still reach them. I prefer this to one more free-function header, because the list form already owns the field builders such as HonapMezo, DatumMezo and Tartomany. The readers belong beside them.

In this file the local Datum and the common/Szoveg.h include go away, since nothing here calls Trim directly anymore. The behaviour must not change: a blank month still gives 0, a blank date still gives an empty engine::Date, and codes are still trimmed. For Bérlap, the date is now always assigned, which is probably the same as before only if BerlapBeallitas default-constructs kifizDat empty, so that still needs a look. A test on a TListForm subclass like RangeList should pin these three conversions for blank and filled fields.